Trailing-blank trimming in the plot code is written by hand in several places: a local helper in the label/symbol code, inline searches for the last non-space character in the legend and text-length code, and an erase on tick labels. Each repeats the same logic slightly differently. All of these should use the project's shared text utilities so trimming behaves the same way everywhere and there is a single implementation to maintain.

Right now CONVERTSTRING trims a tag with a file-local trimRightBlanks. That helper finds the last character that is not a space and returns the prefix up to it, or an empty view if the tag is all blanks. The legend title, the stacked text length in SCIGETTEXTLENGTH, and tickLabel each do the same find_last_not_of(' ') step inline. I'm replacing all of them with textio::trimRight, plus lenTrim where only the length is needed, from textio/text.h, and dropping the local helper. Keeping a private helper per file would leave the copies free to drift apart.

I still need to confirm that trimRight strips only spaces, like the current code, and not tabs or other whitespace. Otherwise a tag with a trailing tab would start to match. An all-blank input must still give an empty view, so CONVERTSTRING keeps returning ' ' when the trimmed tag is shorter than 2 characters, and the legend skips output. A test should cover a tag with trailing blanks inside and after the angle brackets, an all-blank tag, and a 20-character title with trailing spaces.